Building a syntax tree makes one heap allocation for every item's attribute string, and freeing the tree releases each of them again. Trees can hold many nodes, and most nodes carry only a short attribute string such as a text and a pos value, so this cost adds up. I want short attribute strings to live inside the item itself, with longer ones still supported. Callers should still see the same raw, escaped attribute text. Reading, setting and replacing properties, copying items, and parsing and writing documents must all behave exactly as they do now.

Today `TktXMLItem` has a public `QByteArray text` that holds the raw attribute string. The code in this file uses it directly. `findValue` scans it for a blank, then the name, then `="`, and takes the closing quote with `text.indexOf('"', start)`. `prop` slices a view of it and unescapes that slice. `setProp` calls `replace` or `append` on it in place. `assign` copies it, `writeItem` appends it after the tag name, and `parse` assigns the attribute string read by the tag reader. Every item therefore owns a separate heap buffer, even when the text is only a few dozen bytes.

To fix this, the item should keep its text in storage that holds short strings inline: a `QVarLengthArray<char, 40>` behind a `text()` that returns a `QByteArrayView`, plus a `setText(QByteArrayView)`. Reserving or sharing a `QByteArray` would still cost one allocation per item, which is the cost I want to remove. Making the storage private also forces every writer through a single entry point, so nobody depends on the container type.

Most of the changes in this file are mechanical, but a few need care. `findValue` should take a local `text()` view once and run its existing scan on it. To find the closing quote, I slice from `start` and search that slice, then map the result back: a hit becomes `start + offset`, a miss stays -1 and then falls through to `n` as before. The loop bound `i + m + 2 < n` ensures `start` never goes past `n`, so the slice at worst is empty, and a value with no closing quote still ends at `n`. `prop` can slice the view directly.

`setProp` is the one place that edits the text. It needs `replace`, and a view taken from the inline buffer would not survive an edit, so I copy the text into a local `QByteArray`. The offsets come from `findValue`, which runs on the current stored text, so they still apply to the copy. I then keep the existing replace-or-append logic, including the single separating blank, and call `setText` once at the end. That costs a temporary allocation, but only on this path, not when trees are built.

`assign` copies through `setText(source.text())`; self-assignment is already handled by the early return. `writeItem` works on the view, and `parse` clears the root with `setText({})`. Outside this file, the IL parser's tree builder should hand its scratch buffer to `setText`, because the member no longer exists. I also need to search the project for any remaining uses of `.text` as a field, since every one will now fail to compile.

Tests need to pin down a few things. The existing in-place replacement case, including the trailing-blank case, must read back identically through `text()`. I also want a case whose attribute string is longer than the inline capacity, to confirm that `setProp` replacement and `prop` lookup still work once the storage spills to the heap. A value missing its closing quote should still return the rest of the string. Finally, a parse-then-write round trip should reproduce the attributes unchanged.